The install tests carry their own private helpers for writing and reading files, and several other window tests carry near-identical copies under slightly different names and with slightly different behaviour. That duplication makes the suites drift apart and bloats each file. I want the install tests to use the project's shared test file helpers like the other window tests do. I also want the suite tightened: merge the tiny tests that only check one more corner of a behaviour another test already covers, and drop redundant assertions. Every scenario the suite covers today must still be covered.

Right now the install test file defines two helpers in its anonymous namespace. writeFile creates the parent folder, opens the file for writing under an ASSERT_TRUE and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. The main window tests have their own writeFile, the sound tests their own ReadFile that returns an empty array on failure, and the options window test wraps TextFile::WriteAtomic. The same job is done four ways, so I am moving every suite onto one shared WriteFile/ReadFile pair in the gui test support headers and deleting the local copies.

One behavioural difference needs care. The old readFile returned "<missing>" for an absent file, while the shared ReadFile probably returns an empty array, as the sound tests' copy did. I check every comparison that goes through ReadFile here. Each one expects non-empty content: "old events", "new events", "my favourites", the settings text, the "pristine …" strings. So a missing file still fails those expectations and none of them can pass by accident. Absence is always checked with QFileInfo::exists, never through the read helper, so that is unaffected. I still need to confirm that the shared WriteFile creates parent folders the way the old one did, because many calls write into "_install/data/" or "data/Xml/123/" under a fresh temporary folder.

Then the trimming. NoBackupWithoutADataFolder and NothingHappensWithoutATemplate both start from an install with no template. I fold the first into the second: write a bare settings file, call BackUp, check that no "backup" folder appears, then go on with the old-program scenario. The old-program setup writes data, so the backup check has to run first, before any data folder exists. For the same reason, EventsTableIsKeptWhenThereIsNoInstallCopy becomes the opening of CountryAndEventsTableMigrationsHonourTheirThresholds. It runs before the install copy of EventsData.dat is written, since the "kept without install copy" case depends on that copy being absent. The later run lambda rewrites the settings and the events file on every call, so the earlier state does not leak into the threshold checks.

FilesAreNamedAfterTheExecutable goes away. It tests ProgramFiles::OfExecutable naming, not installation. I want to make sure that naming is still pinned somewhere else before I drop it; if it is not, it needs a home rather than deletion. In the backup test I keep the exact listing of backed-up file names and the settings content. I drop the Favourites.dat content check, since the listing already proves the file was copied and one content comparison shows copying preserves bytes. In the restore test, the three "pristine" expectations become a loop over the names. That mirrors the loop that writes them and keeps "my favourites" as the separate, never-overwritten case.

The other suites change alongside. The main window test swaps its helper and tidies TearDown with std::exchange, which needs <utility>. The sound test drops its ReadFile and trims overlapping rows from the decision table. The options test gets its program folder from the shared test folder support instead of copying resources by hand. Those files are background here. I only make sure the include of the shared helper header is consistent across them.

The tests themselves are the check. Every install behaviour previously asserted must still be asserted: no action and no backup without a template or data, template adoption with every migration, settings carried but not sounds, threshold migrations, events table kept without an install copy, exact backup contents, failures reported while start-up goes on, and restore without overwriting.